The vocabulary and naming tables in this source file, and the helper definitions after them, no longer match the project's formatter output. Some lines run past the column limit. Hand-aligned initializer tables have lost their column alignment, and a few long signatures and calls sit on one line. Every time someone runs the formatter on this file, a large unrelated diff appears and hides the real edits. The file should be brought into the formatter's canonical layout. The table contents, their order and all behaviour must stay exactly as they are.

Right now the file holds several static tables: HeaderDefaultValues, cRealFunctions, cAttribs, cEnumWords, cReserved, cGroups, cEmbeddedParams and cHeaderParams. They were packed by hand with uneven padding. Some rows, such as the cAttribs and cReserved initializers, are longer than the column limit the rest of the code follows. The same goes for the setFromList template header and the setCommonRealFunctions signature. The s_commonReservedNames assignment inside setDefaultDataForAllNamings is too long as well, and so are the setSpecialConstants and addInBulk calls. getAttribEnumValue is a one-line function whose body pushes past the limit. None of this is a functional problem. It is drift between what the formatter produces and what is checked in.

I want to settle this by taking the formatter's output as it is, not by re-aligning by hand. A hand-aligned version would break again the next time anyone formats the file. The formatter's choices may look odd in places. cAttribs, with its trailing comma, ends up one entry per line. cEnumWords breaks the line after its opening brace and packs ten words per row. The lambda passed to addInBulk is broken across lines. I accept all of that, because the goal is that a later formatter run produces no changes.

The main risk in a sweep like this is changing a table by accident. A dropped, duplicated or reordered entry would shift every index that the lookups depend on. The file already has guards for part of this. The static_asserts tie cAttribs, cReserved, cGroups and cHeaderParams to the NA value of their enums, and cNEnumWords must equal 38. A dropped or added entry in those tables will fail to compile. A reordering would still compile, though, and HeaderDefaultValues and cRealFunctions have no such assert near them. So I check each reflowed table against its old contents in order, entry by entry. I also make sure no string literal is split or joined, including the escaped "\xCF\x80" key for pi.

Beyond the tables, only whitespace and line breaks move. The setFromList body and the function names stay as they are. The parameter lists of setCommonRealFunctions and setFromList keep the same types. getAttribEnumValue still returns firstNameWithValue over s_commonAttribEnumValueMap with the position cast to int. Its single-line neighbour getCommonAttribEnumValueMap already fits and stays as it is.

The test files that exercise this vocabulary get the same formatter pass. Their case tables are similarly packed by hand, for example the EnumeratedWordsByPosition and FunctionNamesByCode cases and the HeaderParameterTable rows. The modelCases list in the tokenized-model tests and the lambdas in the solver-data substitution tests also get reflowed. Formatting those together keeps the tree consistent. Again, only layout changes there. The expected values and their order must come through unchanged, or the tests would stop checking what they checked before.

No new test is needed, because behaviour does not change. The existing position and name lookups are what prove that. The enum-word cases check selected positions from 0 to 37 and the empty result at 38 and 1000. The function-name cases check the real and complex codes and their empty result past the end. The header-parameter cases check name, kind and type for every HeaderParam. If the whole suite passes as before and a second formatter run is clean, the change did what it should.